Screenshots are always saved as BMP files whose pixel format follows Qt's encoder, not the display. On a 16-bit display, for example, Print Screen writes a file at a different bit depth than the screen itself. The file should keep the display's colour depth, matching what users and tools that read these BMPs expect.

Right now storeScreenshot encodes the image through a local helper, bmpBytes. That helper runs a QImageWriter with the "bmp" format into a QBuffer and returns empty bytes if the image is null or the write fails. Qt's BMP writer picks its own bit depth, so the depth of the captured image is lost. I'll replace it with an encoder of our own, bmpFileBytes, living in its own header. It writes the BMP header and pixel rows to match the image's format. The empty-on-failure contract stays, so the "Cannot create file %s" error path doesn't change. The QBuffer and QImageWriter includes then go.

The cases that matter are as follows. A 16-bit 5-6-5 display needs bit-field compression (3) with masks. A 15-bit display fits plain 16 bpp. 32-bit displays store as 24 bpp. 8-bit displays stay at 8 bpp, probably with a palette. Rows must be padded to four bytes, so an odd width like 61 is a good test. The test should check the bpp and compression fields of the header and the decoded pixels. For 16-bit, the pixels are compared at the captured format, since 5- and 6-bit channels widen in more than one way. The documentation comment on storeScreenshot should also mention colour depth, and an end-to-end test can check the header on a 16-bit Xvfb display.